After an offline file or offline edits are found unsent, the warning box is supposed to appear only once a tick has ended, so the installer cannot act in the middle of one. Today the box can still come up in the middle of a tick, because ticks wait for events and a queued call runs inside those waits. The box should appear only when no tick is under way, and the ticks should keep running while it is open.

Right now TellAfterTick posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda shows the exclamation box and then calls LoadWDogSend. Posting it only holds the box off until the event loop runs again. A tick that is still under way pumps events while it waits on the link, so the posted call can run inside that tick's waits, and the installer then gets the box mid-tick. What I need is to wait until no tick is running, not just until the next loop pass. LinkStepGate(ctx).RunWhenOpen(window, ...) gives me exactly that: the body runs only once the gate is open, and while the box is modal the ticks can carry on underneath.

The gate wants a QObject reference, so the helper's parameter goes from a pointer to QObject&, and both callers in FollowEdits pass *this. The window reference still lets the call be dropped if the window goes away first. Note that the lambda captures ctx by reference. A test should start a tick that waits on the link, raise an unsent file or unsent edits during it, and check two things: no box appears before the tick ends, and exactly one box appears afterwards, followed by LoadWDogSend.